The settings window now offers a folder chooser for the download folder, but this test walks the main screens and stops at Now Playing. The chooser goes unchecked. The test should also open it from settings and hold it to the same check as the other screens.

This test brings up the app's screens one at a time and runs `check` on each with a name and a number, for example "Now Playing" with 30. I take the number to be a limit on whatever `check` measures, but I still need to confirm that. The new chooser lives inside the separate settings window, not the main window, so it is never reached. I'll get there the way a user does. Ctrl+, opens settings, then I wait until the main window's `settingsWindow` property is set and the window is exposed.

To reach the tab I set `currentIndex` on `settingsTabs` to 1 directly, instead of clicking the tab. Then I click the centre of `chooseFolder` through `QmlHarness::findItem` and `mapToScene`. A real mouse click drives the same handler a user would. I wait until `chooseButton` is shown so the popup is open before measuring. The test should pin that the chooser opens inside the settings window and passes `check` with a bound of 20.